When Reg::WriteFile saves a regression file, it writes a temporary file, moves the old one to a backup and renames the temp over the target. Nothing forces the data or the rename to disk. A crash or power loss right after saving can leave an empty or missing file. Saved files should be durable once the save returns, the same way the ini writer already flushes its data.

Today WriteFile streams into the temp file and checks out.fail() after close. It then renames the target to a backup, renames temp to target, and on failure restores the backup. None of these steps flushes anything to disk. The ini writer already calls fsync on its descriptor, and it is moving to a shared helper that takes an injectable call. So I flush here through that same helper, using the call stored on EngineContext (context_->Fsync()). Tests can swap in a fake, and an empty call means the system's fsync.

There are two points to flush. The first is the temp file's contents, after the stream closes and before any rename, so the new name never points at unflushed data. The second is the containing folder, after the rename succeeds, so the new directory entry survives. I call SyncFile(temp, ...) at the first point and SyncFolderOf(target, ...) at the second. Whether a failed SyncFile throws, and so reaches the existing catch paths, still needs a look in the helper. I also need to check that a temp flushed but never renamed is still removed on error. A test should inject a recording fsync and check that the file is flushed before the rename and the folder after it.